Tests that drive coroutine tasks to completion each pick their own deadline: 60 seconds for the report tours, 30 or 60 in the report run tests, 5 for lifetime checks, 40 or 90 elsewhere. These numbers are arbitrary and uneven. A tight one can fail a correct test on a slow machine, and a loose one leaves a hung test waiting a long time. Waiting on a task should use one shared deadline, so individual tests no longer have to guess a per-call limit.

In this file the report tour tests call runTask with an explicit 60s: once for the month's PDF report, twice in the unreadable-XML/large-store test, and once for the legacy report. Other test files do the same with their own values, such as std::chrono::seconds(30), 5, 40 and 90s. Every caller carries a deadline that says nothing about the test. The values differ only because each author guessed differently.

I want the runTask helper itself to own the deadline and every call site to pass only the task. I could instead keep the parameter and just raise all the values to one figure, but that leaves the duplicated literal at every call and invites more drift. It is simpler to drop the argument everywhere. This touches the shared test helper, which I still need to check, so that its single-argument form has a default generous enough for the heaviest cases. Those are the multi-document report runs and the HTTP tests that used 60s and 90s. The default must also still fail a hung test rather than block forever. The tests that measure elapsed time, for example the ViaCep timeout tests and the HTTP tests that check clock.elapsed(), keep their own assertions. Only the outer wait changes.

Nothing in the report tours should change behaviour. They should still assert no errors, one issue dialog, two errors with the "O filtro passa de 5000 notas de saidas." prefix, and nine legacy notes. A good check is that the whole suite passes unchanged and that a deliberately stuck task still fails at the helper's deadline.